A page that sets no font of its own is drawn in the engine's default font and the generic families. On desktops without the right fonts, its text may render at no height and be invisible. The fonts the program's package brings should fill each family, so text shows at its size.

When a page names no font, the engine falls back to its default font and to the generic families. If nothing on the system fills a family, text in that family can collapse to zero height. The fix probably lies in how the program makes its packaged fonts known to the engine, and that part still needs a look. What I can add here is an end-to-end guard. It should check the rendered height of real text, not the configuration, because the bug shows only as text that lays out at no height.

I start the shell on a test page, fonts.html. The page should measure text of 16 px in the default font and in each of the generic families. It reports the heights as a comma-separated list through the existing backup bridge. I wait for exactly one backup and parse it. Each value must be at least 14, since 16 px text is about 19 px high whichever font fills the family. There must be exactly five values, so a family the page skipped does not go unnoticed. The fonts.html page has to be written to match.